The results-window benchmark no longer measures what the results window does. It builds the per-loop table and both skeleton curves' characteristic points by hand. The window now also shows per-level tables, a first-cycle envelope, warnings and the record's energy. The benchmark also assumes exactly four yield methods. The new "Suggest" button for the dead band has no timing at all. Both paths should be measured on the 1,000,000-point record, so that regressions show up against their goals: under 30 ms for the results and under 150 ms for a dead-band suggestion.

Today BM_EngineeringResults fills a tc::EngineeringResults field by field. It calls loopResults, extracts the force-peak skeleton inside the timed loop and calls skeletonResult once for each direction. The window no longer works that way. TForm1::engineeringResults now fills a tc::ResultSettings with the level tolerance, the direction, the evaluation curve and the yield method. It takes the skeleton curves straight from the chart series and makes a single call to tc::engineeringResults. The benchmark therefore leaves out the per-level tables, the envelope, the warnings and the energy. It also times a skeleton extraction that the results step never performs. Its number does not describe a press of the results window.

I want the benchmark to make the same single call the window makes. The skeleton on the chart is an input there, so I extract it once with extractSkeleton before the loop and pass it in as the chart. The yield method moves into settings.method, and the other settings keep their defaults. The comment needs to list what is now included, and the goal tightens to under 30 ms. The "skeleton" counter becomes "envelope" and counts r.evaluated.positive plus r.evaluated.negative. Those are the curves the characteristic points are actually taken from, and they are not necessarily the chart skeleton. DenseRange(0, 3) hard-codes the number of methods, so I bound it with kYieldMethodCount - 1. A method added later is then covered automatically.

The dead-band suggestion is new and can be expensive. Going by its description, it finds the excursions and then runs two analyses, one with the band and one without. I add BM_SuggestDeadBand on a static makeCyclicRecord(1'000'000) record, so the generation cost stays outside the timing. It calls suggestDeadBand on the raw disp and force each iteration and reports the resulting loop count as a counter, which makes it obvious if the suggestion finds nothing. The goal goes in its comment as under 150 ms. The new results_tables.h include is probably where the tables or the suggestion are declared. The analysis headers already included may cover the rest, but that still needs a check when building.

Nothing else in this file has to change. The later per-loop benchmark keeps its own setup. What the benchmarks should pin down is this. The results call runs for every yield method. Its "envelope" counter is nonzero for the analysed record, and its "loops" counter matches a.loopCount. The suggestion benchmark reports a sensible loop count on the generated cyclic record.